Converting a real satellite list to a workbook can crash, or print a broken warning, when a row repeats a row of a record further up and has no record of its own at that level. The loss report should name the repeated row correctly and not fail.

ReadBackProblems gives each merged row a message. When the row holds values, the message always calls tree.label(m.into) to quote the record it merges into. A row of a record higher up can stand before the merged row at its level, and there is no record of its own there. In that case m.into is probably null. Labelling it then either fails or produces a meaningless name. The branch for a row that holds no value also uses tree.label(m.into), but that one seems to always have a record to point at. I still need to confirm that.

I'll keep the row number, which is always known. I'll add the quoted label only when m.into is set, and add a comment explaining why it can be empty. Skipping these rows or inventing a record would change the count of rows the strict convert reports as left out. A test on a real list should check that this count plus the transponders that survive the round trip through the workbook equals the transponders in the image. It should skip when TAVRENOL_SHARED_DATA is not available.